When any seat in a batch is played by a searching (MCTS) player, the batch chooser slows down for every game. It walks all games a few at a time, one batch of threads per slice, and pauses between slices to check for signals. Games whose mover is a cheap player (random, greedy, heuristic) should all be done at once, and only the searching games should go in slices. Callers that throw away the legal-move counts, such as stepping players, should also be able to skip the cost of finding those counts.

Today `choose_range` visits a contiguous block of games from `first` up to `last`. For each game it looks up the player in `seats` using the game's current agent and calls `choose`. The Python binding decides the slice size once for the whole call. If any player is MCTS, it slices by `batch.threads()`; otherwise it takes the whole batch. So a mixed batch makes every game pay for the slicing, because a contiguous range cannot pick out which games actually search. The unit I need is a list of game indices, not a range. I will replace `choose_range` with `choose_games`, which takes a span of indices and calls `batch.visit_games(games, ...)`. That assumes `GameBatch::visit_games` has an overload taking an index span, so that overload still needs a look. `choose_all` builds the identity list 0 to size−1.

The binding has to split the games into cheap and searching by the player who moves in each game. For that I will pull the seat lookup and its checks out into `player_of`, which is exported from the header. The checks are: no players at all, the wrong seat count, and a player index beyond the list. `choose_games` keeps calling `player_of` per game, so the checks still happen there. Inside each visit, `player_of` reads `batch.game(i)`. I should confirm that this matches the `game` the visitor receives.

I will also thread a `count` flag, defaulting to true, down into `choose`. With it false, the greedy player can skip listing every legal move and leave the count at 0. The header comment has to say that counts may be left 0. Tests should check that `choose_all` placements are unchanged for a fixed seed and for any number of threads. With `count` off, placements should still match and only the counts may differ. The error messages for a bad seat count and an out-of-range player should still be raised.